The stack-transition routine in NavigationController is harder to read than it needs to be. It builds the same weak back-reference and the same bar-relayout callback again for every controller it pushes. It also calls layoutBar in two separate branches, once for when the top controller changes and once for when it does not. I want this tidied so the flow reads straight through, with no change in behaviour. Observers should see the same view ordering, the same bar layout and the same appearance callbacks as today.

Today transitionTo loops over the new stack. For each controller not in the old stack, it calls weak_from_this() twice: once to set parent_ and once to build a fresh weakNav. It then writes a new lambda into navigationItem().changeHandler. Every such lambda does the same thing: lock the navigation controller and call layoutBar. Further down, the routine branches on whether newTop differs from oldTop. One arm inserts or adds the new top's view, calls layoutBar and then starts the appearance transitions if the controller is on screen. The other arm only calls layoutBar. So layoutBar runs on every path, yet it is written twice.

I plan to build the weak pointer and the relayout lambda once, before the loop. Each pushed controller then gets that weak pointer as parent_ and a copy of that lambda as its changeHandler. The lambda captures only a weak_ptr, so sharing one is the same as building one per controller, and it still does nothing once the navigation controller is gone. Building it when nothing is pushed is harmless. For the tail, I split the work into three steps. First, the view insertion is guarded by newTop != oldTop, isViewLoaded() and newTop. Second, layoutBar is called unconditionally. Third, the appearance calls are guarded by newTop != oldTop and onScreen. This keeps the old order: view placement, then bar layout, then beginAppearanceTransition on the old top and then the new one.

Since this is meant to change nothing, tests should pin the observable sequence. Going back should place the view under the leaving screen, and pushing should place it on top. The bar should be laid out even when the top does not change. The appearance calls should fire only when on screen and only when the top changes. Editing a pushed controller's navigationItem should still relayout the bar.